The main window has a Calibration tab, but nothing fills it, so the calibration workflow cannot be reached from the application. The tab should host the calibration tool. That tool uses the shared parameter manager, sees incoming CAN frames, and drives the control panel of the current mode: start the converter, push setpoints and read them back, act as the maintenance and reset/alarm buttons, and set the control and mode types. It must keep working after the mode changes and the control panel is rebuilt. Leaving the tab in the middle of a calibration must end that calibration cleanly.

Today MainWindow builds the console, the parameter manager and the parameter controller in its constructor and places the console widget into ui->tabConsole. ui->tabCalibration exists in the form but is left empty. Received frames from messageBoxCtrl reach only the console. applyMode(bool rebuild) reconnects a fresh controlCtrl to the console and to the frame timeout handling. tabUpdate only records the current tab. So nothing in the window can run a calibration, and nothing tells anyone when the user leaves that tab.

I'll construct a CalibrationController right after the parameter controller. I'll give it the same parameterManager so calibration reads and writes the same parameter state as the rest of the UI, and add its widget to the tab's layout, the same way the console is placed. It needs incoming traffic, so messageBoxCtrl::FrameReceivedEvent gets a second receiver beside the console. On destruction I delete it after parameterCtrl and before parameterManager. The existing comment explains a different ordering: the manager goes after the messaging controller, which delivers answers to it.

The connections to the control panel are the subtle part. controlCtrl is replaced whenever applyMode rebuilds it, and the connections to the old panel go with it. So wiring calibration to controlCtrl once in the constructor would break after the first mode switch. I'll put those connects in a helper, connectCalibration, and call it at the end of applyMode, next to the other per-panel connections. That covers the seven signal pairs: start, setpoint in both directions, maintenance, auto-cal control type, mode type, and reset mapped to alarmButtonClicked. I still need to check whether applyMode can run without replacing controlCtrl. If it keeps the same panel, connecting again would double-deliver every signal. I'll follow whatever the existing console connections in that function already assume, which probably means one call per new panel.

For leaving the tab, tabUpdate already keeps currentTab as the previous tab until it updates it. Before overwriting it, I check whether that previous tab was ui->tabCalibration and call leaveCalibration(). This handles leaving the tab rather than entering it. It relies on tabUpdate being connected to the tab-change signal, and on currentTab starting at something other than the calibration tab or null. Both need a look.

Beyond this file, CalibrationController has to expose FrameReceived, leaveCalibration, GetWidget and these signals and slots. ControlWidgetController needs calibrationSetpointValue, controlSetpointValue, controlAutoCalControlType and controlModeType if they don't exist yet. The header needs the calibrationCtrl member and the connectCalibration declaration, and the build files need the new sources. Tests should check three things. After a mode switch, calibration signals still reach the new panel exactly once. Switching away from the calibration tab calls leaveCalibration, while switching between other tabs does not. And the window tears down without touching a freed parameter manager.